The folder layout record and the shared preferences live in the application start-up layer today. So the log window, the contest session, the Cabrillo export and the tests all pull in start-up headers just to know where files go. Move these pieces into a shared layer that any module can use, without depending on the app start-up code.

Right now the AppStartup header defines the AppFolders struct itself: working folder, working drive, user data folder, shared folder, plus the backup folder and shared-preferences path helpers. It also includes the app's SharedPreferences header. ContestSession, MainWindowServices and CabrilloDialog include this header only to get those types, so log and export code depend on the start-up sequence. Helpers like callSignFileStem, seedWorkingFolder and scaleFormToScreen probably sit in the app namespace for the same reason. I'll move AppFolders to its own header in a common namespace, keep its members and helpers exactly as they are, and make SharedPreferences common as well. AppStartup then keeps only its start-up role and holds common::AppFolders and common::SharedPreferences members.

Every user has to change with it. That means the forward declarations in the Cabrillo header, the context structs, the ContestSession constructor and folders() accessor, the AppSession accessors, and the benchmark station, which should include common/FirstRun. I also need to check the remaining app:: callers of the moved helpers. Where an include doubles up, the build still works because the headers use pragma once. No behaviour changes, so the existing tests compiling and passing is the check that matters.